The CLI end-to-end test fixtures each carry their own copy of the same scratch-folder plumbing: making a per-test folder, swapping "@" in arguments for that folder, and running the CLI binary with the result. The render test is one of them, and the geometry test is another. These copies should share one definition so they cannot drift apart, and so new CLI tests get it for free.

Today the render E2E fixture holds a `dir` member set from `test::ScratchDir("render_e2e")`, an `At` helper that replaces every "@" with `dir + "/"`, and a `Cli` that runs `Shell` on `RF_CLI_PATH` followed by the expanded arguments. The geometry fixture repeats all three almost word for word, with only the folder name differing. I'll move them into a small `ScratchCli` class next to `Shell` in the clitest helpers. It takes the folder name in its constructor and keeps `dir` const. The fixture will inherit from it alongside `FoundationTest` and pass "render_e2e" through its constructor.

I prefer a mixin base to a free function taking `dir`, because then the existing calls to `Cli("...@x...")`, `At` and `dir` in the test bodies keep compiling unchanged. The behaviour has to stay identical, including that every "@" is replaced. So an argument with a literal "@" still can't be passed, just as before. The existing tests already pin this down. Any test that builds its inputs in the scratch folder and runs `render` over them will catch a wrong path expansion. One call site only gets reformatted.